After a reply arrives, the prober waits a fixed pause and then sends the next request. That pause starts when the reply comes in, so a slow round trip pushes every later request back, and the real probe rate depends on network latency instead of on the configured schedule. Because the pause is always the same, probes from many hosts can also fall into step with each other. Requests after a reply should be spaced randomly around the schedule's interval, measured from when the previous request left. If a reply took longer than the interval, the next request should go out at once.

Right now `run_probe` calls `attempt`, writes the reply into the store, and then calls `pause_after_reply`. That function computes `now + duration(pause_steps * pause_step)` and waits on the stop wake handle until that moment. The base of that calculation is the time the reply arrived. The spacing between two sends is therefore the round trip plus a constant. Nothing in the pause is random, so probers started together stay in lockstep.

I want to measure the pause from the send instead. `attempt` already knows the exact moment it calls `channel.send_request()`, so I give it an out-parameter `sent` and record `steady_clock::now()` immediately before the send. Some attempts never send: when `address_for_attempt` finds nothing to ask, the attempt only waits out its deadline. I start `sent` at `deadline` so it always has a value. That path returns false, though, so the reply branch never reads this fallback.

The pause helper becomes `pause_until(steady_deadline)`, and it only does the wait and the stop check. The caller passes `sent + job.schedule.interval_after_reply(random.next())`, and `random` is a `schedule_random` created once per `run_probe`. I could have added jitter on top of the existing reply-based pause. I decided against it because that keeps latency inside the period, and keeping the mean interval equal to the schedule's is the reason for the change. If the target time is already past, `wait_for` should return immediately and the next request goes out at once. I still need to confirm that `wait_for` handles a deadline in the past without blocking or misbehaving.

Other files also need work. `probe_schedule` needs `interval_after_reply`, and the `schedule_random` header has to exist. `pause_steps`/`pause_step` are probably unused after this, so I should check what else reads them. Tests should cover four things. The spacing between sends should stay near the configured interval whatever the round-trip delay is. A reply slower than the interval should be followed by an immediate resend. A stop raised during the pause should still end it at once. The intervals should vary, with a mean that matches the schedule. The receive timeout stays as it is after a reply.